The phone server names each connection by its peer address ("a.b.c.d:port"). That name is not unique over time. A phone that reconnects from the same port has the same address as its old connection while the old one's close is still being processed. As a result, a Send, a Disconnect or a callback can be pinned on the wrong connection: the new one can be closed, or the old one's "gone" can be taken for the new one's. Every connection should carry a name that is never reused. Callers should send and disconnect by that name, and the address should be kept only for display.

Today every ServerEvents callback hands out a std::string client, and PhoneServer::Send and Disconnect take that same string. Disconnect is documented as closing "the newest live connection with that address". That wording only papers over the ambiguity. When two connections share an address for a moment, one old and closing, one new, nothing the caller holds can tell them apart. The link above the server keeps a set of closing addresses and a vector of live address strings, so it inherits the same confusion. If a phone reconnects on the same port, its new connection can be treated as already closing and have its data refused.

The root cause is using a display value as an identity. The fix is a counter per connection that is never reused for the life of the program, a 64-bit ConnectionId. Every event then carries a small Client struct holding the id and the address, with the address there only to be shown. Send and Disconnect take the id. One alternative is to keep strings and append a generation suffix. Another is to make Disconnect smarter about "newest". Both keep parsing and comparison of addresses in callers and still blur identity with presentation, so I'd rather have a plain integer.

The semantics shift slightly. Send to an id that has closed fails through sendFinished(false), the same way an unknown address failed before. Disconnect on an id whose connection has already gone must be harmless: its clientGone should follow only if it hasn't gone already, never twice. The existing guarantee still has to hold, that a chunk already with the UI thread is handed over before gone.

Callers need updates. In the link, the closing set becomes a liveness check by id. liveClients_ holds Client values. currentClient_ becomes an optional Client, and currentClient() returns the address or an empty string. The roster send targets the id. The photo receiver has to key its per-connection state by id where it tracks connections, while still using the host part of the address for reconnect continuity. Any other callers of Send or Disconnect probably need the same change and still need a look.

In this test file, the EventLog gains a map from address to id, filled on clientConnected. sendResults records ids instead of addresses. The ordering test sends to the phone's id three times and once to a made-up id, 1000000, that no connection will have. It expects three successes for the real id and one failure for the fake one. The connection-limit and server-close tests look up the id by address before calling Disconnect.

What the tests should pin down: sends queue in order and each reports against the right id; a send to a nonexistent id fails exactly once; disconnecting by id closes that phone and produces exactly one "gone". That last point holds even when a chunk is still queued for the UI thread or the server is mid-read. A dedicated test where a phone reconnects from the same local port would pin down the actual bug, but forcing port reuse may be fiddly, so I'll leave that for a follow-up.